Today a phrase candidate that passes its pair signature still has to be checked against the document's stored text, and that check is costly. In a build, the signature file should also carry each document's words in order, so that plain phrase queries can be decided from the file alone. Those decisions must match the text verifier exactly, including repeated words and phrases that would cross field boundaries. Updates must keep working on files built this way. When the file is missing, damaged or from other settings, searches must still return the same hits as they do without it.

Right now the writer stores one record per document. Each record is a header holding the value, the signature length and a checksum over the header and signature, followed by the signature bytes. `Put` appends that record to `buffer_` and advances `end_` by header plus signature. `Finish` flushes the buffer and then lays out the slot chunks, the directory and a header holding the fingerprint, base and clears. There is nowhere to keep a document's word sequence, so the reader can only reject candidates, never confirm them. Every survivor goes back to the text.

I want each build record to carry an optional word stream after the signature. The record header gets its stream length at `kStreamBytesAt` and, when a stream is present, a stream checksum at `kStreamSumAt`. I'm zero-initialising the header array so that a record without a stream has a clean zero in both fields. The record checksum is still computed over the header and signature. The stream gets its own checksum, computed over the stream after it is padded to eight bytes. Because of that split, a reader can trust a signature whose stream is damaged, or check the stream only when it actually needs it. I'm moving `Align8` into the format header so that writer and reader round the same way. A small `RecordBytes` helper keeps `end_` in step with whatever `AppendRecord` actually emitted, so the two can't drift apart.

A stream holds word numbers, and those numbers only mean something against a word list. So `Finish` takes an optional words table. If the table has any words, it is saved, followed by a checksum using its own seed, and written at `Align8(end_)`. The offset and size go into the header at `kWordsAt` and `kWordsBytesAt`. `end_` then moves past the list, so the slot chunks and directory that `Finish` writes afterwards, starting from `Align8(end_)`, don't overlap it. When no table is given, or it is empty, both header fields stay zero. The reader should take that to mean there are no streams to use. If `FlushBuffer` has already failed, the list isn't written at all.

Updates are the awkward case. A rewritten document's words have no numbers in the build's list, so `PutUpdate` stores no stream: it passes an empty one and the document falls back to its signature plus text verification. But `OpenForUpdate` later rewrites the header, and `WriteHeader` now writes the words fields. So `OpenForUpdate` has to load `wordsAt_` and `wordsBytes_` from the existing header. Otherwise the first update after a build would silently throw the word list away. The new `Put` and `Finish` parameters default to empty, so existing callers stay as they are. The build caller still needs a look so it actually produces streams and passes the table.

I'm choosing a stream per record over a separate stream section indexed by slot. A separate section would need its own directory. Putting the stream next to the signature reuses the slot that already points at the record, and it keeps the update path, which simply omits the stream, trivial.

Tests should pin down that stream decisions happen at all after a build (a non-zero `StreamDecisions`). They should also show that with the file removed there are none and the hits are identical. A focused case should cover the verifier's subtle rules. A run of the first word counts in pairs, so "red red car" holds no "red car" but "red red red car" does. A phrase that exists only across title and body must not match. Repeated phrase words must land where the verifier expects them.